Choosing "Show" from the tray menu, or double-clicking the tray icon, can crash the app. The command hides the tray icon while that icon's own click handling is still running, which destroys the object handling the click. Tray commands need to run only after the click has been fully handled.

Right now CSystemTray calls sendCommand_ synchronously from two places. One is the double-click branch of OnIconEvent. The other is ShowPopup, right after host_->TrackPopup returns. Both run while the icon event is still on the stack. Show hides the icon, and in the Qt host that deletes the window handling the mouse click. I'll add one helper that drops command 0, since a separator or an out-of-range position names no command. Every other command it posts to this with a queued invokeMethod, and it checks sendCommand_ only when the command actually runs. This could be patched just for Show, but any command could tear down the icon, so routing every command through one deferred path is simpler.

The same problem exists one layer down. QtTrayIconHost's activated signal fires inside the icon's mouse handling, so that connection also becomes queued. The tests need to change too. Positive cases should use QTRY_COMPARE, and "nothing sent" cases should call processEvents before they assert that commands is empty. Otherwise the tests would pass just because the commands haven't been delivered yet.